Writing data to disk currently triggers an fdatasync after every tick. With a fast sensor that wakes the disk about ten times a second. Syncs should happen at most about once a second. Every point should still be written immediately, so a program crash loses nothing, and a power failure loses at most about the last second.

tSyncer runs its own thread so that fdatasync never blocks the window. Its loop relocks after each sync, clears FBusy and notifies FIdle, and then goes straight back to waiting for the next request. Every tick that writes therefore ends up in a sync. The writes are fine as they are: the bytes reach the OS at once, so a crash loses none of them. Only the durability flush is too frequent. I want to throttle the sync itself, not buffer the writes. Once the idle notification is sent, the thread waits on FWake for up to one second under the same lock, with a predicate on FEnd. Requests that arrive in that window probably collapse into the next sync.

The predicate matters on shutdown. If FEnd is set, the wait returns immediately, so destruction never stalls for a second. This assumes the destructor sets FEnd under the lock and notifies FWake, which I still need to check. I also need to confirm that a final sync still runs for anything written just before shutdown. That needs <chrono> and an updated class comment. A test should check that rapid requests produce at most one sync per second and that shutdown during the throttle returns promptly.